Right now the snapshot tool only renders what it is given through its existing options. There is no way to point it at a model file, so a file manager cannot show previews of 3D models in a folder. We want desktop thumbnails for the model formats the viewer already reads: OBJ, binary PLY, STL, glTF and GLB. A file manager should call the tool with an input path, a size and an output path, and get back a square PNG of that size. A file that cannot be read should exit with 1, print one line naming the file and the problem, and leave no output file behind.

The snapshot tool already has a contract for failures. Each failing case exits with its own code and leaves the scratch directory empty: 2 for a usage error, such as events that present no frame, and 1 for a runtime failure, such as an unwritable output path or a full device. Model loading should follow that contract. A `--model` given with no argument is a usage error and should exit 2. A `--model` naming a missing file is a runtime failure and should exit 1. Both go into the existing table of cases so the "leave nothing" check covers them too.

The thumbnailer entry file is what a file manager reads, so I want the test to run its real Exec line rather than a copy of it. The test reads the file, finds the line starting `Exec=trackview-snapshot`, swaps in the built binary path, and substitutes `%i`, `%s` and `%o` the way a file manager does. Quoting `%i` matters because model paths can contain spaces, which is why the bad file is named "bad model.obj". I'm picking 48 as the size because it is not a default, so a tool that ignored `%s` would fail the test. The test checks the PNG size by reading width and height from the IHDR bytes at offsets 16 and 20, so it needs no image library.

The bad file is a small OBJ whose face refers to vertices that don't exist. It should fail with a message that starts `trackview-snapshot: cannot open <path>:2: `, because the error is on line 2. I only pin down that prefix, not the rest of the wording. After the failure the listing should hold only the bad model itself, which proves no partial t.png was left behind. Each good run removes t.png so that the next format starts clean.

Besides the test, the tool needs the `--model` option, it needs to honour the size option, and it needs to write the PNG only once rendering has succeeded. The build has to install the thumbnailer entry and pass its path as THUMBNAILER and the models directory as TEST_MODELS. I still need to check that the listed test models all exist and that the loader reports line numbers in that format.